The settings and file-name code carries several private copies of the same two helpers: trimming blanks and comparing names without regard to ASCII case. The copies behave differently. Some follow the C library's locale rules, and others use a fixed list of blank characters. Under some locales, text containing non-ASCII bytes, such as the Russian boolean words, could be trimmed or compared differently from one place to the next. Settings parsing, INI key matching and the ".zlm" extension check should all use one predictable, locale-independent ASCII behaviour.

Right now this file has its own `Trim`, which uses `std::isspace`, and its own `EqualsIgnoringAsciiCase`, which uses `std::tolower`. Both depend on the current C locale. The INI code has a separate `Trim` built on a fixed blank set (space, tab, CR, LF, VT, FF) plus an `AsciiLower`. The extension check in the file functions calls `std::tolower` again. In the "C" locale these mostly agree. Under another locale, though, a byte at 0x80 or above may count as a space or get case-folded. That matters in `ParseBoolean`, which compares the UTF-8 words "Истина" and "Ложь" byte for byte after trimming.

I'll remove the local helpers and pull `TrimAscii` and `EqualsIgnoringAsciiCase` from `util/ascii.h` with using-declarations. The call sites in `ParseNumber` and `ParseBoolean` keep their shape, and the INI code and `HasZlmExtension` switch to the same helpers. I prefer one shared header to fixing each copy on its own, because the copies have already drifted apart. The shared helper should trim exactly the blank set the INI code already uses, so the INI behaviour stays the same. It should fold only the letters A–Z. With the local helpers gone, the `<cctype>` include here has no remaining use.

Tests should cover these cases:
- `ParseBoolean` accepts "  TRUE ", "true", "Истина", "-1", "1", "False", "Ложь" and "0", and any other value still throws the type-mismatch error.
- `ParseNumber` tolerates padding and still rejects empty or non-finite input.
- INI section and key names match case-insensitively after trimming.
- ".ZLM" and ".zlm" are both recognised.
- Ideally, parsing gives the same results with a non-"C" locale active.